Column names of the Pevo case table ("REVKEY", "REVTYPE", "NAME", "FED_NUM") are spelled out as string literals in the assessment commands, and several files each keep their own private copy of the key column. Message kinds are passed as one-letter strings such as "W" and "C". A typo in any of these compiles without complaint and only fails at run time. The assessment commands should use the project's shared, compiler-checked names for case fields and for message kinds, like the rest of the code. Behaviour must stay exactly the same.

Today the assessment commands reach into `d.tPevo` by raw strings. `New1Click` clears "REVTYPE". `deleteOne` filters on a file-local `kKey` set to "REVKEY", and then reads "NAME" and "FED_NUM" to name the company in the delete question. The user prompts pass magic letters: "W" for the Legal Name warning and the version warning in `Open1Click`, and "C" for the destroy confirmation. Nothing ties these strings to the real schema or to the set of message kinds. A misspelled column would quietly read an empty string, and a wrong letter would show the wrong style of dialog.

Elsewhere the same cleanup is underway. Lifecycle and the main window now alias `fields::Pevo` as `P` through `schema/CaseFields.h`, and use `P::REVKEY`, `P::NAME` and the like. So I include `schema/CaseFields.h` and add the same `namespace P = fields::Pevo;` alias. I drop the local `kKey` but keep `kSelectedCaption`, which is still used for the window title. I considered keeping per-file constants and only fixing their values. That would leave the duplication that the other files are removing, and it would not catch a column that gets renamed. For message kinds I pass `MessageKind::Warning` and `MessageKind::Confirmation`. `ShowMessageKind`, `AskOkCancel` and `AskToDestroy` probably already accept that enum, or are being moved to it. I still need to check their signatures and the header that declares `MessageKind`, and make sure this file includes it.

The edge cases are about keeping behaviour identical. `P::REVKEY` must map to exactly "REVKEY", and the same goes for `P::NAME`, `P::FED_NUM` and `P::REVTYPE`. Otherwise the filter in `deleteOne` would match nothing, and the prompt would fall back to showing the bare key. The empty-table guard before reading NAME and FED_NUM stays as it is. `Warning` must produce the same icon and buttons that "W" did, and `Confirmation` the same as "C". The Norvik# suffix and the "Please enter Legal Name." text do not change.

A test should open a seeded Pevo record and run `deleteOne` with a fake user-interaction object. It should assert that the destroy prompt names the company with its Norvik# suffix, that it arrives with the Confirmation kind, and that only the filtered row is removed. A second check should make the Legal Name refusal in `Close1Click` arrive as Warning and leave the assessment open. A third should confirm that `New1Click` leaves REVTYPE empty.